When a WebM edit is started, the browser version sent with the start message should decide which default encoder is used: the browser's own encoder above version 45, libvpx otherwise. Today nothing pins this down from the outside. A non-numeric version should be ignored, a fractional one truncated, and a version sent with a start that fails in its configuration should still count for the next start.

The start message carries an optional chromeVersion next to config. Its only visible effect is the encoder that a WebM edit picks, which the module reports on the tty as "using default codec … for WxH". I want to pin how the value travels from the message to that choice. The threshold is strict: 46 and up gets ppenc, 45 and below gets libvpx. The awkward inputs are the ones worth testing. A JSON string such as "60" must be ignored, so the default stays libvpx. A fraction must be cut rather than rounded, so 46.9 still gets ppenc and 45.9 still gets libvpx. A start that has a version but no config fails, and the version must still be kept for the next start. I still need to check that the start handler stores the version before config parsing can bail out. If it does not, that ordering has to change.

I test this through the whole program with Run and a scripted sequence, not by setting fields on the job. A unit test could not show whether the value survives message parsing and a failed start. One loop covers all four cases, clearing tty_ and messages_ between runs. Each case asserts a zero exit code and looks for the expected encoder line for the 320x240 regions.webm input. The failing messages include the version and either the program's error output or the captured tty output.